The setup of the test that checks a page shown again is drawn where it was left builds its long wrapping paragraph in a roundabout way, with a loop and a truncation. I want it written plainly so the fixture is easy to read and its purpose, text that wraps into rows, is obvious.

Right now APageShownAgainIsDrawnWhereItWasLeft builds a QByteArray by appending "abcdefgh " until it reaches at least 400 bytes. It then truncates it to exactly 400, which cuts the last word short, and appends "\r\n" inside the start call before repeating it 40 times into long.txt. None of that precision matters. The test only needs paragraphs long enough to wrap at the 600-pixel width, so that a row from the middle of a paragraph can sit at the top of the view. I'll make the paragraph a const built directly from QByteArray("abcdefgh ").repeated(45) with the line break included, and note beside it that it wraps into rows. The start call then just repeats it 40 times.

The paragraph becomes 405 bytes of whole words, ending in a space before the line break. I don't expect that to change which rows wrap in a way the test depends on, though I'll run it to be sure. The test's assertions stay untouched. It still pins down that switching away and back restores the exact drawn position, including a fractional, mid-paragraph scroll.